When the plot is zoomed in, there is no quick way to return to a view that fits the plotted data. The only option resets the axes to their default ranges, which may not match the data. I want a "zoom to data" command that fits the view to the data. It should be reachable from the plot's zoom toolbar, from the View menu and by pressing F in the plot. Separately, showing the log should not take focus away from the plot. Today it does, so Print and Page Setup become unavailable while the log is open.

Today the plot window's zoom toolbar holds three actions, among them ZoomIn and AxisRangesByDefault. The only way back from a zoom is to restore the default ranges, and those are not the extent of the data. I plan to add a ZoomToData plot command as a fourth toolbar action. It will be mirrored by a ViewZoomToData application command in the View menu and bound to the F key in the plot area. All three routes should set the view's current ranges to what view.DataRanges() returns. That accessor probably yields something nullable, so the command should be disabled when there are no data ranges. I route the menu item through the same plot command rather than giving it separate logic, so the enabling rules and the resulting ranges cannot drift apart. The key press should act only when the plot area has focus.

The second issue concerns the log. Triggering EditShowLog currently seems to make the log the active window, so the file actions that depend on an active plot, FilePrint and FilePageSetup, become disabled. I am moving the log into a dock beside the plot so that the plot stays the active window and printing stays available. The existing test that expected Print to go disabled after showing the log must be reworked. It should check that Print is still enabled, then trigger FileNew, which probably activates a non-plot document, and only then check that Print and Page Setup are disabled.

The tests should pin down several things. The toolbar should now report four actions. After zooming in twice, both the ZoomToData toolbar action and the View menu action should be enabled. Pressing F in the plot area should make GetCurrentRanges() equal to *DataRanges(). For the log, the tests should confirm that Print survives the log being shown.